Pasting a coordinate such as 33°56′46″S into a latitude field whose hemisphere button shows N is accepted today. The digits land, but the hemisphere the user pasted is silently dropped, so the position is computed in the wrong hemisphere. Such pastes, and pastes that name the other axis, should be refused with the usual beep. The template edit needs a way for its owner to veto a pasted text.

The template edit's insertCharacters already swaps the look-alikes of the template's signs (prime, double prime, typographic quotes, ordinal º) for the real signs. It places the text either by its digits or group by group. It refuses only texts that its own shape rules reject, and then it raises pasteRefused. It knows nothing of hemispheres, and it shouldn't, because that meaning belongs to the dialog with its N/S and E/W buttons. So I will give TemplateEdit a generic hook, a std::function<bool(const QString&)> set through setPasteCheck. It runs on the normalized text, and a false result takes the same refusal path: nothing changes and pasteRefused fires. By default no check is set, so existing behaviour is unchanged. The dialog side installs a check that reads the button text and parses letters and minus signs. That parser has to treat a dash between numbers as a separator and not as a sign.

The widget test should pin two things. First, a refused text leaves the template text blank and counts one pasteRefused. Second, an accepted text is placed normally. It should also record what the check received, to prove the check sees the normalized signs: ' and " in place of ′ and ″. The test uses a latitude template and the check refuses anything containing S.